Every console run without a qlor.ini in the current directory prints "File 'QLOR.INI' not found - using default settings" to stderr. For the command line, running on defaults is normal and that line is just noise. It should appear only when the user asks for verbose output with --verbose. A qlor.ini that exists but is broken must still be reported.

Today run_cli builds its ViewController from only the platform and the clock. The constructor calls read_config_file, and whenever that cannot open the file it shows kConfigMissing through platform.message_box. On the console, the message box ends up on stderr on every run. The window front end wants that message at start, so I can't just remove it. I need a way for the caller to say whether a missing file is worth mentioning. I'm giving the constructor and read_config_file a MissingConfig parameter that defaults to kReport, so existing callers keep their behaviour. In read_config_file, a path that exists but still won't open (a folder, say) is reported anyway, and so is any file that is present and wrong.

On the CLI side, CliOptions gets a verbose bool. add_run_options registers --verbose for every subcommand. run_cli passes kConfigFileName explicitly, with kReport when verbose is set and kQuiet otherwise. The test should pin down that plain "settings" leaves stderr empty, while "settings --verbose" still prints the exact not-found line.